The main window currently decides by itself when micro-steps happen. The clock, the single step, "Takt zurück", the fast run and the status-bar run state are all timers and decisions spread across the window's files. That makes run behaviour hard to follow and impossible to test without the GUI. The deciding should move into one run controller that the window only forwards commands to. The window should keep just showing what the controller decides: which Takt-zurück controls are enabled, the journal start view, the counters and the displays. Visible behaviour must stay the same.

Right now the journal file of the main window holds the decisions for "Takt zurück". CanStepBack checks that the Steuerwerk can undo and that neither timer1_ nor the fast run is active. MnTaktZurueckClick stops the animation, runs the undo guarded, and restarts decision_ in single-step mode. It clears breakAt_, leaves edit mode, and schedules the run-state text. It then either restores the journal start view or falls back to OnUpdate. ClearJournal and NoteJournalStart touch the Steuerwerk journal and journalStart_ directly. The same pattern appears in the fast-run and run-state files, which own their QTimers and the StepDecision.

I want one run controller that owns those decisions. The window becomes a private RunView that it calls back. In this file only the parts that show things stay. UpdateTaktZurueck becomes ShowTaktZurueck(bool possible), which only sets the enabled state of mnTaktZurueck_ and bnTaktZurueck_. It still returns early while either is null, so a call during construction does nothing. The controller decides "possible" with the same rule as CanStepBack: not while the clock or the fast run is going. CaptureJournalStart(taktzaehler) and RestoreJournalStart(taktzaehler) wrap journalStart_. The Valid and KannZuruecknehmen guard that NoteJournalStart had must now be applied by the controller before it asks for a capture. ResetRunCounters and the undo click leave this file. The header still declares MnTaktZurueckClick and ClearJournal as forwards, so their bodies probably move to the run file. ErrorDisplay and QTimer are no longer needed here.

I could have kept CanStepBack in the window and just called into the controller. But the clock and fast-run state would then still be queried from the window, and the whole point is that the controller knows them. Passing a bool keeps the view dumb.

The edge cases to keep are these. Going back to the very start must restore the captured start view exactly. If RestoreAt fails, the fallback is OnUpdate plus StopAnimation. The buttons must be disabled during the clock run and the fast run. ClearJournal must still forget the start view. Other files that call UpdateTaktZurueck, ResetRunCounters, CanStepBack or NoteJournalStart need a look. Tests should pin down the enablement during the clock run and the fast run, the restore to the start view after undoing every step, and that the step after an undo repeats the undone micro-step in single-step mode. Ideally the controller is tested with a fake RunView.